The mesh test file carries its own private helpers: one that combines two solids into a single polygon soup, with the second moved by an offset, and one that builds a tetrahedron. Other test files need the same shapes, and keeping a copy in each one means the copies can drift apart. These helpers should be shared test support next to the existing box solid, and this file should use the shared versions. Every test here should still build the same meshes, with the same vertex and face order, and should keep passing unchanged.

Right now this test file opens with an anonymous namespace that holds `expectNear`, `twoSolids` and `tetrahedron`. `twoSolids` copies solid `a`, appends `b`'s points shifted by `offset`, and appends `b`'s faces with every index raised by `a.points.size()`. `tetrahedron` returns four points and four triangles. Both are general solid builders, like `boxSolid`, which already comes from shared support. Several tests build their cases from them: the edge-table and piece cases, the cubes meeting at a corner, the out-of-range index check, and the group-splitting and nested-group cases for `BVmesh`.

The problem is duplication, not a bug. The same effort is happening in the fixture code around these tests. The sphere and solid converters are each gaining a templated setup shared by their `ZOVmesh` and `ZOV_DFmesh` builders, and the checked-hull builders are being merged. Leaving private copies of general shape builders in one test file works against that. I'll move both into the shared solid support as `joinSolids` and `tetrahedronSolid`, probably next to `boxSolid`, though where that lives still needs a look. The names follow the `boxSolid` pattern, and `joinSolids` says more than `twoSolids` about what comes back. `expectNear` stays local, because only this file uses it.

I could also make the join helper variadic or take a list of solids, since one test nests two calls to join three cubes. I'd rather not. The nested call reads fine, and a variadic version would need to say how offsets pair with solids. The two-solid form with one offset keeps the existing behaviour exactly.

The main risk is index order. Several tests depend on the exact layout this helper produces. The corner case rewrites vertex index 8 to 7 across all faces, which only works if the second cube's points start right after the first cube's eight points. The three-cube test edits faces from index 12 onward, on the assumption that the first two cubes own the first twelve faces. So the shared `joinSolids` must keep `a`'s points and faces first and in order, then `b`'s, with the shift equal to `a`'s point count. Only `b` is offset, never `a`. The tetrahedron must keep the same four points and the same four triangles in the same vertex order. The edge count of 6, the single piece, and the out-of-range check writing to `faces[2].vertices[1]` all depend on that ordering and the face count.

Other work follows from this. The shared header has to declare both functions, and its source has to define them. I need to make sure nothing else in the test build already defines names that would clash. Any other test file that has its own copy of a join or tetrahedron helper could move to the shared ones too, but I'll check before changing any of them. In this file, each call site just switches names: `twoSolids` becomes `joinSolids` and `tetrahedron()` becomes `tetrahedronSolid()`.

For testing, the existing tests already check the right things: edge counts of 6 and 24, piece counts of 1 and 2, the three-cube piece numbering, init refusing a bad face index, and the group split and nested merge. If all of them still pass with the shared helpers, the builders give the same connectivity. I don't plan a separate test for the helpers themselves. Any change in their ordering would break the corner and three-cube cases right away.